Report pages cannot be sent to a print job as a whole laid-out page. Callers have to paint them by hand through the job's painter and do their own offset and scale handling. We want a print job to accept a finished page model and print it on a sheet of its own. Its positions should be counted from the paper's top left corner, so reports land where they were laid out.

Today the printer-backed sink offers line-by-line text, placed text, and painter(), which returns the QPainter only when onSheet() holds. It also reports dotsPerInch() as printer_.resolution(). A page model counts in twips from the paper's corner, but the painter's origin is the printable area's corner. Anyone painting a model through painter() would be off by the unprintable margin. I'll add a drawPage on the PrintSink interface that takes the model whole. In the printer sink it returns false unless onSheet() holds. It saves the painter, translates by fullRectPixels minus paintRectPixels from the page layout at the printer resolution, and calls paintPage with resolution/1440 as the twip scale. Then it restores the painter and marks the sheet pending, so whatever comes next starts a new sheet.

The recording printer needs the same method. It should append the model to drawnPages and log a "drawPage" call. The PDF test should pin the sheet count: two drawn pages followed by a line give three sheets.